The Série and Classe menu entries and the series right-click menu in the main table window are disabled and do nothing, because their forms are not in the program yet. Users need to open and edit a series' subjects, volumes and colours from there.

Today ConstruireMenus lists ui->Serie1 and ui->Classe1 among the entries whose forms are not in the program yet, along with Professeur1 and Plagehoraire1. It also disables PPMSerie, the popup opened on SGens through customContextMenuRequested. The Serie1Click and Classe1Click stubs have empty bodies. Now that the series dialog exists, I take Serie1 and Classe1 out of that list, drop the stubs, and stop disabling PPMSerie. PPMProf stays disabled, and Professeur1 and Plagehoraire1 stay stubbed, because their forms still do not exist.

The dialog's "Modifier" goes through TSerie::Remplacer. That function drops any subject that no longer has a non-zero row. For each class in the series, it clears that subject's time slots and sets the teacher's class volume to zero. It then rebuilds the hours from the rows and parses each colour, falling back to Blanc when the text does not parse. The fuzz test gets a case 12 that edits one row with volumes and colours picked from valid and malformed texts. That case should confirm the model stays consistent. I still need to check the real definitions of Serie1Click and Classe1Click, which probably open the new form.